The benchmarks keep their own copy of the example deal. BenchDeal types the fields in by hand, and the JSONL benchmark builds its request from a raw string, so the figures can drift from the example deal the tests use. The JSONL benchmark also measures only one way of answering a line: through the general JSON library. The CLI is moving its request code and gaining a plainer reader and writer for batch lines, so the benchmark should time both paths on the same example request. That shows whether the plain path actually pays off.

Right now BenchDeal fills the worksheet from a hard-coded list of six fields: msrp, sellingprice, downpayment, rate, residual and rebates. BM_JsonlCalculateRequest parses a hand-written JSON line with those same six values, answers it through answer_request, and dumps the result. The test helpers now build first_deal from example_fields, so the benchmarks should read from the same place. That way a change to the example deal moves the tests and the benchmarks together. In BenchDeal I'll loop over example_fields and look each name up with field_by_name. For the JSONL line, I'll build a Json object from those names and texts and dump it, so the line is well-formed by construction and carries the full example deal rather than six fields.

The request header has moved from tools/request.hpp to exchange/request.hpp, so the include changes too. That header offers append_answer_line alongside answer_request. I'm turning the benchmark into a parameterised one with Arg(0) and Arg(1). Arg 0 keeps the old route: answer_request followed by dump. For that dump I'll pass the replace error handler, so that a bad UTF-8 byte in an answer doesn't throw mid-benchmark. Arg 1 appends the answer line into a reused output string. The comment should say that both routes give the same bytes. I'm deliberately keeping the two in one benchmark rather than writing two functions, so they share the same setup and prefs.

The output string lives outside the loop and is cleared on each iteration. That way the plain path's reuse of its buffer is what gets measured, rather than a fresh allocation each time. DoNotOptimize on out.data() keeps both branches alive. One thing to check: whether append_answer_line also writes the trailing newline when the dump path does not. If so, the bytes differ by that end of line, and the comment's claim of sameness needs wording that fits.

Byte-for-byte equality of the two outputs belongs in a test, not here. A unit test should feed the example request through both routes and compare the results, including for a line with an error. I'll also want to check that field_by_name never returns empty for any example name, since dereferencing an empty result in the setup code would be undefined.